Several places in the trading TUI each build the same small answers on their own: the broker's display name in status text, a position's symbol, and the quote price to use for a side. These copies can drift apart. Each answer should be worked out in one place, with the same status text and behaviour as now.

Right now connect builds its "Connecting to …" message with an inline ternary that maps BrokerType::Ibkr to "IBKR" and everything else to "dxTrade". close_selected_position takes position.symbol and, if that is missing, falls back to the positionKey's position_code. The hotkey code and prefill_price each look up the quote and choose ask or bid by side, then fall back to last. The hotkey code also has its own position_code_of helper. Because each file keeps its own copy, the next broker type or field fallback has to be added in several places.

I'll move these into shared helpers. broker_label and position_symbol replace the inline logic here. The hotkey and order-form files switch to quote_price, and position_code_of leaves the hotkey module. The ternary treats any non-Ibkr type as dxTrade, so broker_label should keep that result for both current types. position_symbol must still return nullopt when both fields are absent, and the empty-string check that follows it stays as it is. Tests should cover each fallback order: symbol then position_code, and ask or bid then last. I also need to check whether any callers of position_code_of remain.